Closing the feed-mix calculator and answering No to "save changes" handles a mix that was never really saved badly. A new mix is stored empty when it is made. If the user adds feeds and then declines to save, the mix stays behind in the feed-list tree, either empty or still holding edits nobody kept. No on such a mix should drop it entirely. A mix that was saved with feeds should still go back to its saved state. Edits made in the calculator should also reach the other views that show the same list, without the user reopening anything.

Today FeedCalculatorCloseQuery returns a bool. An unchanged checksum returns true. Cancel returns false. Yes stamps the date and returns whatever SaveFeedListToFile returns. No calls ReloadMixListFromFile and returns true. A bool can only say "close" or "stay", so the caller cannot tell a normal close from a close that should throw the mix away. That is the root of the leftover empty mixes. A brand-new mix either has no file, in which case the reload leaves the unsaved edits in place, or has a file saved without feeds, in which case the reload empties it. Either way it remains a list the user never meant to keep.

I'd rather return a three-way answer than add a second query the window has to call afterwards. The decision is made inside the close question, and that is where the answers (Keep, Close, Drop) belong. Cancel maps to Keep. Yes maps to Close when the save works and Keep when it fails, so nothing is lost. For No, I first check whether the mix's file exists; without one, the answer is Drop. Otherwise I reload, and if the reload worked and left zero feeds, the mix was only ever saved empty and is dropped too. If the reload fails, for instance on a damaged file, ReloadMixListFromFile has already said so. The short-circuit then gives Close and the list stays as it was, which I think is the right cautious outcome. The header comment and the declaration change with it.

The calculator changes the list in several places that other views probably display: ScaleMixToTotal, the kilo/price edit in TFeedMixTableModel::setData, the reload itself, and AddToFeedLists in the save model. I call FeedListChanged after each change so those views learn of it. The window that owns the calculator still needs a look: it must act on Drop by taking the mix out of the tree and removing its file, and it must treat Keep and Close as the old false and true.

In the existing closing test, the bool expectations become enum comparisons. The case of No on a mix with no file now expects Drop. A new test should pin down both sides of the empty-file rule. A mix saved empty that then gains hay gives Drop on No. Once the same mix is saved with oats at 1 kilo and edited to 5, No gives Close and the oats are back at 1.